Several lines in the file-units test source run past the project's column limit. These are the setup string in the StreamsOfAUnit test and the two EXPECT_THROW checks on writeMatrix in MatrixIsWrittenWithTheLineFormat. They break the rule the rest of the code follows and would be rewrapped by the next formatter run. Reflow them to fit the limit and leave test behaviour exactly as it is.

This file is part of a formatting sweep that covers other sources as well. Here only three statements are affected. In StreamsOfAUnit, the call to make("data.txt", ...) sits on one long line, and the string literal pushes it past the limit. In MatrixIsWrittenWithTheLineFormat, the EXPECT_THROW for the "(7F8)" format expects fortran::FormatError, and the one for the missing "no" directory expects DataFileError. Both wrap badly: arguments are aligned under the open parenthesis, and in the second the writeMatrix call is split in the middle of its argument list. I break the assignment after the equals sign and move the make call to a continuation line. For each EXPECT_THROW I put a newline after the opening parenthesis, then the writeMatrix call on one indented line, then the exception type on its own line. That is the layout clang-format produces, so the next run leaves it alone.

Nothing semantic changes. The literal text, the format strings "(7F8)" and "(F8.3)", the paths, the expected exception types, and the fs::exists check on bad.txt all stay as they are. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the file should report nothing left to rewrite.